The score validator checks note start and pitch ranges but lets per-note voice parameters such as breathiness, tension and gender through even when they fall outside 0 to 1 or are NaN. The renderer should refuse such scores with a clear reason naming the offending note and field, and should produce no output file.

Today the rendering input test lists bad scores that must be refused with a reason and no file. These include a negative note start, a pitch of 128, and a negative pitch, each with its expected message such as "instruments[0].notes[1].pitch must be 0 to 127, not 128". Nothing covers the per-note voice parameters breathiness, tension and gender, so an out-of-range value probably reaches synthesis unchecked. These are normalised amounts, so the validator should reject anything below 0 or above 1. It should follow the same wording as pitch: "must be 0 to 1, not <value>".

NaN is the edge case. A plain `value < 0 || value > 1` check lets NaN through because every comparison with NaN is false. So I write the check as "not (value >= 0 and value <= 1)", or test for NaN explicitly. How NaN prints in the message is unclear, so the test only checks the prefix for gender. The tests should pin the exact text for 1.5 and -0.25, with one field per case across different notes.